Old number texts write the exponent with a D instead of an E: "1D3" means 1000. Today the leading-number reader stops at the D and returns 1. It should accept D or d as an exponent letter, just as it accepts E and e. A D followed by a word, as in "12 Dólares", must still leave 12.

In leerNumero, after the mantissa digits, I skip blanks with saltarBlancos and look for an exponent letter. Today only 'e' and 'E' qualify, so "1D3" reads as 1 and the "D3" is dropped. The fix is to widen that one condition to accept 'd' and 'D' as well. The rest of the exponent branch stays as it is: it builds a string that starts with "e", skips blanks, takes an optional sign, and keeps the exponent only if at least one digit follows. So the D form becomes a standard e-exponent in the string that comes out, and it gets the same fallback that already protects "3e" and "7 euros".

That fallback is the edge case I care about. "12 Dólares" reaches the new branch, because a blank then D follows the digits, but no digit follows the D. So the exponent should be discarded and 12 returned. The tests should pin down "1D3" as 1000 and "12 Dólares" as 12, next to the existing rows for e and E.